Each search evaluator sorts the survival times again, even when an earlier sort over the same times could be reused. The request should keep that order and hand it on to later evaluators, which matters for repeated log-rank runs. Worker threads must not read or write that shared slot.

EvaluationData is getting a kept_order pointer to a slot that holds the last LogRankOrder. The evaluator takes that order over where it fits, and each sort writes its own order back. Nothing guards the write: ensure_walk replaces the shared_ptr whenever the order it made is valid. A Worker builds its Evaluator from a copy of the calling thread's data, so the copy would carry the same pointer. Several workers sorting at once would then race on one shared_ptr. The order belongs to the calling thread only. Workers already take the ordered survival times from the main evaluator, as the constructor comment says.

The simplest fix is to null the pointer in the data a worker gets. I can do this with a small static helper used in the member initialiser, because ev is built before the constructor body runs, so clearing the field there would be too late. I considered locking the slot, but that would make workers contend for nothing. A test should check that the main evaluator still keeps and reuses the order and that workers leave it untouched.